On Windows, a message box with a long text, such as the full-disk report for many loggers, can come out slightly larger than the free screen area. Its edges or buttons then fall off-screen. The box should always fit wholly on the free area, whatever the platform's window frame.

TTextBox::fitToScreen works out the room left for the text. It starts from the available area and shrinks it by the frame, which is taken from a model window (a main window), and by the layout's contents margins. It then takes off the icon's width beside the text and the buttons' height below it. On Windows a dialog's decorations can be a few pixels wider than the main window's, so a box sized to this room can overflow by exactly that difference. Measuring the dialog's own frame is not possible before it is shown. Adding a small fixed margin of 4 pixels on each side to the frame is simple, and it costs almost nothing on platforms where the frames match.

The tests that pin this down probably need a text taller than any screen. The full-disk case grows to 64 loggers, so the box must scroll and stay within the free area, with its buttons on it.